Scripts that use flash.display.BitmapData can make, read, write, fill, copy, clone, dispose and draw bitmaps, but two common methods are missing. Calling scroll or getColorBoundsRect does nothing useful. Content that scrolls a bitmap in place, or asks where a colour sits in one, behaves wrongly. Scrolling should shift the pixels by whole x and y amounts and leave the uncovered area as it was. The colour search should give the smallest rectangle around every pixel that matches, or does not match, a masked colour, and all zeros when there is none. Tests should cover both.

The BitmapData prototype already registers getPixel, getPixel32, setPixel, setPixel32, fillRect, copyPixels, dispose, clone and draw. It has no scroll and no getColorBoundsRect. The rectangle getter builds a plain object with x, y, width and height inline. A colour-bounds result needs that same shape, so I want to lift it into a small helper that both use. Scripts read the result through getMember, so a plain object is all they need. No rectangle class is required.

For scroll I convert both arguments with toInt32 and return early when the offset is null. Otherwise I take a copy of the image and paint it back at the offset with CompositionMode_Source. That way transparent pixels replace what is under them instead of blending. The area the pixels leave is never painted, so it keeps its old content, which is the documented behaviour. Then I bump the version so anything caching the pixels picks up the change. A hand-written shifting loop would work too, but painting a copy handles negative offsets and clipping at the edges for free. For getColorBoundsRect I walk every scanline and unpremultiply each pixel before masking. That compares straight ARGB, as the pixel getters report it. I grow a QRect from the matches. A default-constructed QRect reports x, y, width and height all as zero, which matches the "nothing found" result. findColour defaults to true when it is undefined.

The edge cases the tests should pin down are these. The origin pixel must still be red after scrolling by 2,1, because the vacated area is kept. A pixel that nothing lands on must stay zero. A pixel whose source after a negative scroll lies off the bitmap must keep its value. For colour bounds, I fill a red 4 × 2 block at 2,3 of a transparent 10 × 10 bitmap. With a full mask and red, the result should be 2 3 4 2. With an alpha-only mask, colour 0 and findColour false, it should be the same, which checks that inversion works. A partial mask of 0x00FF00FF against 0x00FF0000 should also match the block, which checks that the colour is masked too. Searching for green should give 0 0 0 0.

In the test file I add a second parameterised instantiation with a rectangle-tracing snippet and a helper that calls getColorBoundsRect into r2. I also update the header comment to mention scrolling and colour bounds.